When a second stop signal (such as a second Ctrl-C) arrives while the CLI is already stopping, the process ends at once and leaves registered temporary files on disk. They should be removed on that path too, just as the temporary-file signal handler already removes them.

Today the only cleanup is inside removeTemporariesAndStop in the temporary-file code. It walks g_cleanup, unlinks every slot whose used flag is set via unlinkat on the stored folder fd, and then restores the previous sigaction for the signal. The CLI's noteStop does its own thing. If host::stopSignal() is already nonzero, it resets the signal to SIG_DFL and raises it, so the process dies without ever running that loop. g_cleanup is private to the temporary-file code, so the CLI cannot walk it itself.

I'll move the loop into its own noexcept function, declare it in the header with a note that it is fine to call from a handler that ends the process, and call it from removeTemporariesAndStop and from noteStop just before it re-raises. The body must stay limited to atomic loads and unlinkat so it remains callable from a signal handler. If it runs twice, or a file is already gone, unlinkat just fails, which is harmless. Slots released through forgetOnSignal should probably be skipped through the used flag, but that still needs a check. A test should start a child, register a temporary, send two stop signals, and confirm the file is gone and that forgotten slots are left alone.